Writing an import to a statements file with `import --output` does not give the same result as sending it. The file is built from the source file's own columns. Every cell comes out as a quoted text literal, and column names follow the file's header rather than the destination table. An empty number or date cell therefore becomes an empty string instead of NULL. The file should be written for the destination's columns and types, exactly as a direct import would send them. A file on disk should be UTF-8 with a byte-order mark; standard output gets no mark. Applying the file should leave the same rows as a direct import.

In `ImportMode`, the destination's schema is read only when `sending` is true. That path runs an empty select through `DestinationSchemaCommand`, collects the fields other than AutoRowId into `settings.destination`, and fetches keys when `--update` or no-key mode needs them. With `--output`, the else branch sets `settings.destination` to `source->Fields()`. The association and the statement writer then see only the file's text columns. So the statements quote every value (`N'1'`), take the header's spelling of names (`[ID]`, `[Key]`, `[User]`), and cannot know that an empty cell in an int, datetime or decimal column should be NULL. A script produced this way and then applied gives different rows from a sent import. That defeats the point of writing it out for review first.

The fix I prefer is to read the destination's schema in both modes, rather than teaching the file path to guess types from the text. One code path for columns and types means the two outputs cannot drift apart. Only `rowsPerInsert` stays tied to `sending`: a file keeps one statement per row, which is easier to read. Key lookup for `--update` and no-key mode also runs for files now, so the "No primary key found" failure applies to them too. The cost is that `--output` now needs a readable destination, and it fails with the gateway's error or "the destination … could not be read" when there is none. I think that is right, because a file for a table that cannot be read is of little use.

The usage text has to say that the file follows the destination's columns and carries a byte-order mark, while "-" writes without one. Where the mark is written still needs a look. It should probably sit in the file-writing step, so that standard output stays clean. In the existing test, the expected script changes to lower-case column names and an unquoted `1`. The destination argument becomes plain `Customers`, probably because the schema select now runs against the test database, where `dbo.Customers` may not resolve.

A new test should create a table with int, datetime, decimal and text columns and import a row of empties plus a filled row to a file. It should pin down the exact bytes: the mark, the first row as `null, null, N''`, and the date and decimal rendered as a sent import renders them. It should also check that nothing was inserted, then apply the script and compare it with a direct import into a twin table. That comparison should include `typeof`, so a stored NULL cannot pass as an empty string.